The resave and csv commands each repeat the same opening steps: read --max-output, refuse a bad OUT, and create the pending output file. Both commands must keep the same messages and exit codes (2 for usage, 1 for failure), and these steps should live in one place so they cannot drift apart.

Today both run_resave and run_csv open the same way. Each calls read_max_output and returns kExitUsage if it fails. Each asks output_refusal about OUT against the input in cl.positional[0], prints "xls2dbf <command>: why" and returns kExitUsage. Each then calls PendingFile::create and returns kExitFailed if that fails. I want one helper beside read_max_output that does all of this and returns the PendingFile, or null. Because the two failures map to different codes, it also reports the exit code through an out parameter. I set exit_code to kExitUsage first and switch it to kExitFailed only once the refusal check has passed. That keeps the mapping exact.

The callers then need their own local error string for commit. csv must also pass cl.positional[1] where it used to pass out_name. This file needs output_path.h, and the header needs <memory>. Tests should check that a bad --max-output and a refused OUT exit with 2, and that an OUT that cannot be created exits with 1. They should also check that the messages keep the command name.